When a text comparison normalizes master and actual output with the regular-expression rules, nobody can tell how often each rule actually fired. Maintainers want per-rule match counts recorded with each comparison, so they can find rules that never match or that rewrite far too much. The counting should cost nothing unless it is asked for.

Right now `MxDiffCompiledRule::rewrite` returns nothing. It has two paths. When the replacement is literal, it feeds every match from `m_finder->findMatches` into an `MxDiffMatchReplacer`. Otherwise it hands the whole text to `m_finder->replaceAll` with the capture-group replacement. The cleanser calls it once per rule from `m_firstRuleApplied` on, so no counts exist to report. I'll have `rewrite` return the number of matches it replaced. On the literal path the count is free, because the callback that feeds the replacer can also bump a counter. `replaceAll` gives no such hook. To count there I would need a separate `findMatches` pass before replacing, which means a second search over possibly large text.

So I'll add a `countMatches` flag that defaults to false. Existing callers keep their cost, and only the capture-group path pays for the extra search, when asked. Empty text returns 0. The cleanser adds each rule's result into its slot and has to line rules up from `m_firstRuleApplied`. Tests should check that counts on both paths agree with the matches actually replaced, and that without the flag a capture-group rule reports 0 while the text is still rewritten.